The subdivision surface tool always pins the corners of an open border, meaning the points with a single face, exactly where the cage puts them. Users want to choose whether those corners are smoothed along with the border or kept in place. This lets an open grid refine into a rounded sheet.

Today `refine` always sets OpenSubdiv's boundary interpolation to edge-and-corner. A point with a single face therefore never moves, and the tool has no setting for it. The tool exposes Scheme and Level only. `SubdivisionSurfaceTool::evaluate` reuses the cached `surface_` while `fits(committed, level_)` holds. I'll thread a boundary choice from the tool through `SubdivisionSurface` and `subdivisionSurface` down to `refine`. There it picks edge-and-corner when corners are kept and edge-only otherwise, so border edges stay sharp either way. The default becomes smoothing, which changes the plain `subdivisionSurface(cage, 1)` result.

The cache is the edge case. `fits` must also compare the boundary, or switching the setting would keep serving the old refinement. The constructor has to store the boundary as well. The settings list gains a third Choice, "Border corners", with "Smooth" mapped to 0 and "Keep" to 1. `set` still needs a look so that index 2 updates `boundary_`. Tests should check both modes. When smoothed, a corner of the tent grid lands at 3/4 of itself plus 1/8 of each border neighbour. When kept, it stays put.